The song comparison lists every difference it hears between the tracker and the converted module, but it does not say whether the conversion's own losses report accounts for a difference. Each difference should be tied to the report item that can cause it, or marked as unexplained, so that real regressions stand out from known, reported losses.

Today `compare_song` converts the S3M, hands both byte spans to `compare_song_with_module`, and returns its result. The divergences in that result carry no explanation. The losses analysis for the same song already exists, and the new explain module can match its items to divergences by kind, channel, instrument and place. So I want `compare_song` to run `explain_divergences` on the result, using the original s3m and `options.max_instruments`. I am putting this call in `compare_song` and not in `compare_song_with_module` on purpose. The `--with` path in the command-line front end calls `compare_song_with_module` with another module, and the explanation must still come from SONG's own s3m, so the caller decides which song explains. `compare_song` returns early when conversion fails, and that path must stay without explanations.

While I am here, the seconds fields compute `frames.size() / 2` in integer arithmetic before converting to double. If the count is odd, half a frame is silently dropped. Dividing in floating point fixes that. I need tests that pin two things. First, a song with a known loss should get a report-explained divergence through `compare_song`. Second, the durations should be exact for an odd buffer length.